The message boxes the GUI opens pass the core's title and message strings straight through as raw text, so a translated interface still shows those boxes in the core's words. Their title and text should be shown in the user's chosen language, like the rest of the interface.

Today ShowBox in QtDialogs builds its QMessageBox from QString::fromStdString(title) and QString::fromStdString(text). Every caller, including the Inform path that the table uses for "Attention" errors, hands in std::string text. That text reaches the screen untranslated. Elsewhere, other GUI code routes core strings through a shared CoreText helper in gui/common/CoreText.h, and I use the same helper here. Calling tr() in each caller would scatter the conversion around, while ShowBox is the one place every QtDialogs box's title and text passes through.

I keep the plain-text format and default-button handling as they are. I only swap the two conversions and add the include. CoreText probably has to handle an empty title and strings with no catalogue entry by returning them unchanged, and that needs a check. A test should pin down that an untranslated core string still appears exactly as given, and that a string with a translation comes back translated.